The colour and skeleton polling threads never rest. Each one loops every 150 microseconds and emits its update signal whether or not the camera has a new frame. The GUI thread is flooded with queued calls, the CPU stays busy even when the camera is idle, and body frames can be missed or lost while the GUI thread is busy. I want each thread to sleep until a frame actually arrives, to pass on every body frame so it is processed in order, and to stop promptly and cleanly in any order relative to the sensor and its threads.

Today `colorThread::run` and `skeletonThread::run` loop while `running` and not `stopRequested`. Each pass emits `updatedColorFrame` or `updatedSkeletonFrame` and then sleeps `pollIntervalMicroseconds`. The comment there admits the sleep only stops the worker from spinning and that a poll with no new frame does nothing. So the thread never looks at the camera itself: it pesters the GUI thread, which asks the camera in its slots. `stop()` only flips the two flags, probably plain members, and this file has no destructor that stops the thread and waits for it. Those flags are a weak basis for shutting down across threads.

I want the threads to block on the camera's own frame-arrival handle. I'll write one templated loop that both threads share. It subscribes to the feed's waitable handle and waits on the stop event and the arrival handle together. It calls `take()` on the feed and notifies the GUI thread only when `take()` reports something new. Putting the stop event first in `WaitForMultipleObjects` lets stop win when both are signalled. Anything other than an arrival ends the loop, so a failed wait also exits instead of spinning. A longer sleep or an arrival check inside the old loop would keep polling and still flood the GUI with signals. Waiting on the handles removes both problems.

Edge cases:
- With no camera, the feed is null. If `subscribe` fails, the thread simply waits on the stop event, so it idles instead of exiting early.
- `setServed(true/false)` brackets the loop, probably so the feed knows someone is taking frames. `unsubscribe` runs on the way out.
- The stop event is created in the constructor. It is probably manual-reset, so a `stop()` before or after `run` stays effective.
- The new destructors call `stop()`, `wait()` and `CloseHandle`, so a running thread is never destroyed and the handle is never closed under it.
- Each thread holds its feed through a `shared_ptr` set by `setFeed`. That keeps the reader alive even if `Sensor` is destroyed first.

Elsewhere, `Sensor` builds the feeds from its readers and exposes them. It drops the buffer and the global still-frame state, and it hands body frames to the capture rules. Whoever starts the threads, probably in the dialog, has to call `setFeed` before `start()`. Tests should pin down:
- an idle camera causes few looks for frames;
- every pushed body frame is taken and processed in order while the GUI thread is busy;
- an overflow is reported once;
- stopping works in every order of thread, feed and sensor teardown.